Converting a kit `Path` into a `QPainterPath` is written twice in the quartz code, once in the painting/gradient code and once privately inside the Path implementation. The two copies can drift apart, for example in fill rule or segment handling. There should be one shared conversion used by both, so filling, hit-testing and bounding boxes always agree on a path's geometry.

Right now the painting file has a file-local `painterPath(const Path&)`. It sets `Qt::WindingFill` and maps MoveTo, LineTo, CurveTo and Close segments onto the matching QPainterPath calls. The Path implementation has a near-identical helper in an anonymous namespace that takes a `std::vector<Segment>`, and `containsPoint` and `boundingBox` use it. The loop bodies match today, but nothing keeps them matched. If one copy changes its fill rule or adds a segment kind, what gets painted would no longer line up with what hit-tests.

I'll move the Path helper out of the anonymous namespace and make it take a `const Path&`. Then I'll declare it in a small header, `kit/quartz/PainterPath.h`. Both files include that header instead of `<QPainterPath>`, so the header probably has to pull in QPainterPath itself. After that, `containsPoint` and `boundingBox` call `painterPath(*this)`, and the painting file drops its own copy. I need to check that the painting file's call sites resolve to the shared function now that it is no longer file-local, and that nothing else defines a clashing `painterPath`. Tests should check that `containsPoint` still uses winding fill on self-overlapping subpaths, and that a curve's bounding box and its filled rendering agree.